Opening a database connection from the login dialog is slower than it should be, most visibly against a local server. Every connect pays a fixed set-up cost before the login even starts, and the dialog always drops into serving events even when the login would finish almost at once. Connecting should be about as fast as a direct local login while the dialog stays responsive to slow servers.

Right now BackgroundOpen holds its State in a unique_ptr and starts a fresh std::thread per login, which runs run() and is joined in the destructor. Every connect therefore creates a thread, and the driver sets itself up inside that thread, which for a local login probably costs more than the login itself. Keeping one worker inside the object doesn't help, because each object is short-lived. The better fix is a process-wide set of login threads in the source file. An idle thread picks up the next login, and a new thread starts only when all of them are busy, for example when a login that was given up is still waiting on its server. Because a thread can now outlive the BackgroundOpen that queued the work, State has to become a shared_ptr held by both sides, and run() becomes a static login(State&) that never touches this. The std::thread member goes away, and so do the header's <thread> and <exception> includes.

For wait(), I'll first block briefly on a condition variable in State with no event serving, so a quick login returns without spinning the event loop. Only after that does it serve events as it does today. The destructor and finished() now mean "the login's thread is done with the state". The threads end in a post-routine when the application object goes away, or at program end, and a new application object restarts them. Separately, MySqlProvider::driverName() should cache its driver lookup. Tests should cover back-to-back logins reusing a thread, a cancelled login that still runs while a new one starts, destruction after cancel, and error propagation from wait().